While the calibration dialog is open, the GPS receiver hands its positions to the dialog alone, so the main window stops getting positions for the whole measurement. The receiver also decides logging and the fixed output text from whatever its single listener answers, which ties it to how a position is used. The receiver should report every sentence and usable position to anyone listening. The dialog should listen beside the main window and only while it is open. Then the main screen keeps updating during calibration, and closing or destroying the dialog always leaves the receiver working.

Today TGPS has one OnPosition callback and one OnMonitor callback. OnPosition returns a bool meaning "I used this position", and on true the receiver logs the sentence and sends the fixed output text. It also owns a log mode (TLogMode) and a log file. The calibration dialog takes the position callback away while it is open, through TPositionListenerScope, and gives it back on every way out. The dialog tests check exactly that. While the dialog is open, mainPositions stays 0. After closing it rises to 1. gps.LogMode() is back to lmOff after each exit path. The test that destroys a shown dialog checks that the main window's count only resumes after the reset.

The cause is the single-slot design. With only one listener, a second consumer can only borrow the slot, and the receiver needs that listener's return value to decide on logging and cuts. I want the receiver to stop caring what a position is used for. It should emit SentenceDecoded with the sentence and a timestamp, and PositionFixed with a TGpsPosition. That struct carries X, Y, h, the fix time, a pointer to the decoded TNMEA and the raw sentence bytes. Any listener that needs to log the sentence then has the bytes itself. The calibration run can write its own log (TCalibrationRun now gets a sink instead of the receiver). The receiver no longer needs a MessageSink, so the fixtures build it without one.

I considered keeping one callback and making the scope chain to the previous listener, calling the main window's callback from inside the dialog's. The code already hints at this, since the scope saves and restores. But it keeps the bool coupling and makes the order of scopes matter. Qt signals give real fan-out with no return value, and the scope becomes a connection that lives for the dialog's listening period.

For the dialog tests, the fixture connects to PositionFixed and SentenceDecoded instead of setting callbacks, and constructs TGPS gps with no sink. Every LogMode assertion goes, because the receiver has no log mode now. The measurement test now expects the main window to count the first position while the dialog is open. At the end it expects the total of every position sent in the test, which comes to 12. To prove the closed dialog no longer listens, I clear lblGpsX before the last sentence and check it stays empty. The exit-path test gets the same label check and a new name, ListeningEndsOnEveryWayOut, with its comment changed to match.

The edge case I care most about is a dialog destroyed while it is shown and still connected. While it lives, its label must fill in. After the reset, the next packet must reach the main window without crashing. The main window then sees both packets, before + 2, because it was never cut off. This depends on the connection ending when the dialog or its scope goes away, and I still need to check that in the scope's implementation.

Other places have to move along. The receiver tests need the relay case rewritten around SetOutputPort taking a bool. The calibration-run tests need the new listener signature and TCalibrationRun built from a sink. Probably the main window's own wiring changes too, but I still need to look at it. The tests should pin down three things: the main window counts every position whether or not the dialog is open, the dialog stops updating on every exit path including destruction, and the log contents stay as before.